Sockets of the last run that libcurl closes only after the transfer has returned are never weighed, so a reply that was no reply on such a connection can go unnoticed. Every run socket should be weighed whenever it closes, and the documentation should say when ReplyUnreadable can be trusted.

Right now RunOnce sets performing_ around curl_easy_perform. OnSocketClosing weighs a socket in runSockets_ only while that flag is true. A socket of the run that closes later is skipped and stays in runSockets_ until the next RunOnce clears the list. So whatever a kept connection received but never formed into a line is never counted, and unreadable_ may stay false when it should not. I will drop performing_ and weigh any socket still in runSockets_ when it closes, then erase it as the in-transfer path already does. Widening the flag to cover more of the lifetime would only move the same blind spot to a new place.

The cost is the reason the old comment gave. When the handle's clean-up closes a kept connection, libcurl may read its last replies, the goodbye, without the trace seeing them. Those bytes can then count as no reply. I will not filter this case. Instead I will note on ReplyUnreadable that it should be read before clean-up. I still need to check whether callers read it after clean-up. A test should cover two cases: a run socket closed after perform returns is still weighed, and the result read right after Perform is unchanged.